The daemon's file checks are tied to POSIX. They call stat, access, getcwd and mkdir directly, and they treat '/' as the only path separator. This keeps the daemon from building or behaving correctly on platforms with other path rules, such as backslash separators or drive-letter roots. Finding the parent of a path, creating missing directories and the paths printed in messages should follow the host platform's conventions. A root should be its own parent. Creating a directory that already exists, or that another process creates at the same moment, should still succeed.

Today this file implements everything itself. absolutePath joins getcwd output with '/'. pathExists, isDirectory, isWritableDirectory and isWritableFile use stat, S_ISDIR, S_ISREG and access. parentOf strips trailing '/' characters and uses rfind('/'). makeDirectories calls mkdir with mode 0777. It tolerates EEXIST when the path turns out to be a directory, and otherwise builds its error from strerror(errno). All of that is POSIX-only, and so is the rest of the daemon: signals, inet_pton, and the "/ZPLogMgrDebug.log" string concatenation.

I could add #ifdefs here, but that would spread platform logic through daemon code. Instead I am moving the primitives into the platform tools layer. The header will re-export absolutePath, the existence and writability checks, and joinPath through using-declarations, so callers such as announce and explainStartFailure keep their unqualified calls. parentOf and makeDirectories stay here because they are daemon policy. parentOf is rewritten on top of isPathSeparator and rootLength. makeDirectories takes its failure reason from the platform's makeDirectory instead of errno. I also have to update main to use the platform's broken-pipe, stop-request and kHowToStop helpers, and update startup diagnosis to use isIPv4Address and joinPath.

The edge cases are in parentOf. Trailing separators are trimmed only while the string is longer than max(root, 1), so a bare root is never eaten. If no separator remains, a rooted path returns its root and anything else returns ".". If the last separator falls inside the root, the root is returned. So "/a" and "/" both give "/", and a drive-style root presumably gives itself. That last case depends on what rootLength reports, which I still need to check. This matters because the recursion in makeDirectories stops only when parentOf returns its argument unchanged. I also need to confirm that the platform makeDirectory still counts an already-existing directory as success. Otherwise the concurrent-creation race that the old EEXIST check covered comes back.

Tests should pin parentOf for "a", "a/b/", "/", "/a" and "//", plus rooted and backslash forms wherever isPathSeparator accepts them. They should check that makeDirectories succeeds on an existing tree, creates nested missing levels, and reports "cannot create <path>: <reason>" on failure.